Trunk breakers can end up smaller than the current in their most loaded phase. A trunk's design current comes from its total carried power, which falls short when the phases are unequal. Switchboards already size for the worst phase. Trunks should follow the same rule, so that every breaker and cable carries its heaviest phase.

In CalcSwitchboardCurrents, the switchboard takes the largest of SwitchboardPowerA/B/C locally. It then sets SwitchboardDesignCurrent to ThreePhaseCurrent of three times that power, at the cos phi of the phase with the largest current. The trunk's DesignCurrent instead feeds the total CascadePower to ThreePhaseCurrent. With unequal phases, that current sits below the most loaded phase. I don't want to copy the max-of-three formula into the cascade code. Instead I'll give the formulas module one shared function. The switchboard will call it in place of its local largestPower, and the trunk will call it with its per-phase carried powers cast to double. This refactor leaves the switchboard result unchanged.

Some edge cases matter. The cos phi still comes from the phase with the largest current, and that may not be the phase with the largest power. A panel that carries nothing gets a design current of 0. For tests, the cascade-current expectations have to be recomputed from per-phase powers. An example-project check should also pin down that every switchboard breaker rating and every trunk breaker rating is at least the largest of its phase currents. Because breaker choices shift, the shipped example projects probably need to be written again.